The demo site parses whole-number query parameters in two separate places: once for `size` on the `/bytes` and `/page` routes, and once for the fault parameters that replies honour (`status`, `reset`, `stall`, `rate`). The two copies are nearly identical but written differently. Both should follow one rule, so a value is accepted or rejected the same way everywhere and later changes only have to be made once.

The server file has `SizeParam`, which reads `size` and then rejects empty text, parse errors and trailing characters. The reply code has its own anonymous-namespace `Number`, which first checks `has_param` and then rejects parse errors and trailing characters. For an empty string `from_chars` already reports an error, so the explicit empty check adds nothing. A missing parameter comes back as an empty value, so the two behave alike in practice. They just drift as two copies. I'll keep the reply version, since it takes the parameter name and already serves several callers. I'll move it out of the anonymous namespace as `NumberParam` and declare it in the reply header with a short comment. Then I'll delete `SizeParam` and point both routes and the existing `Number` call sites at it. The header needs `<cstdint>` and `<optional>` for the declaration.

Edge cases stay as they are. A leading sign or a value too large for `uint64_t` makes `from_chars` fail, so the result is nullopt, which the routes turn into "size=N is required". Tests should cover `/bytes` with `size` missing, empty, `12x`, `-1` and a valid number. They should also check that `status=` and `rate=` still take effect.